Comments in the player tests and the DirectDraw surface header point readers to numbered parts ("Part 1.2", "Part 7.2") of some outside document. Readers of the code cannot follow these references. The comments should stand on their own without them. The test's local sample-movie spec variable should also get a clearer name.

The comment above ErrorBoxComesBetweenHidingAndDestroyingTheWindow opens with "Part 1.2's order for every error". That points to a section the reader of the test has no way to look up. The sentence already states the order (hide the window, show the box, destroy after the box), so I only need to drop the reference and say "The order". The Windows note about the pending quit message stays as it is. The header comments on ddraw_lock_kind and on the software-cursor test carry "(Part 7.2)" in the same way, so I strip those too. Their meaning doesn't change. I'd rather remove the references than explain them, because the comments already describe the behaviour in full.

In PicturePartlyOffTheScreenShowsItsPartOnTheScreen, the local SampleMovieSpec is called `spec`. I rename it to `sample` so it reads as the sample movie being described and not as a generic spec. Every use needs updating: the width, height, frames, content and audio_rate fields, and the argument to sample_movie_write. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged.